Listing issues for a large tree is slow and memory-hungry. Names shared by many people produce hundreds of thousands of duplicate pairs, and building the issue list keeps reallocating as it grows. The list should come back noticeably faster on big trees, with unchanged contents and order.

Today `list_issues` starts an empty vector and appends to it through `add`. It adds the per-person issues first, then the issues from `duplicate_issues(index, *revision)` in the range-for, then the parent-age checks over `rows->relationships`. When the duplicate pairs run into the hundreds of thousands, the vector regrows many times and moves every issue each time. I want to call `duplicate_issues` first, so that its size is known before the vector is reserved. The reserve covers the duplicates, one slot per person, and a quarter of the relationships as a rough allowance for parent-age issues. It only needs to be close, not exact.

Calling it earlier does not change the order of the list, because `add` still appends the duplicates after the person issues. It also does not change the review marks that `marks->apply` sets on each issue. After the duplicates have been moved into the list, I assign `duplicates = {}` to clear them before the relationship loop. The fingerprint and family-evidence caching in the other file cuts the cost of each pair. A test should pin down that the issue list, in order and with its review marks, is identical to before on a tree that has a crowded name.